When a second start of the program on the same folder hands over to the running copy, that copy's windows should come forward in their existing order. An open settings window must stay in front of the main window and keep the keyboard. Without this, the hand-over can leave the settings window behind the main window or without the keys.

Today main sets up keeping windows on the desktop and keeping keys with windows, then calls zurozi::Main. The running copy takes a later start's command line, but nothing in main keeps the order of its windows. Bringing the copy forward can probably raise the main window over an open settings window, or move the keys to the main window. I plan to call KeepWindowOrder from platform/windowfront.h next to the other Keep calls, before Main. That way the whole program gets the behaviour once at start, and the hand-over code does not need to know which windows are open. The comment on kHandOverWaitMs is out of date: the running copy now takes the command line at once unless it is ending or stuck, not after the user answers a box. The 20000 ms limit stays the same.

The window-manager test for the settings window needs updating too. Its startLayers should become the first copy on the home folder and call KeepWindowOrder, as the program's start does. The new test opens settings and runs the real program as a later start, which must end with exit code 0. Afterwards the settings window must still be in front of the main window and must still hold the keys.